The panorama screen's controller still owns the mark-data reads: the blocking read, the background fetches that read a picture's two lens meshes, and the building of its four projection models. The navigation rules already live in their own object, but this work sits in the screen along with widgets and sensors. Because it calls the platform queues directly, the reads can only be exercised by driving a whole screen. I want the reads and model building to sit with the picture rules. Where the blocking work runs, and where it is handed back, should be replaceable, so the reads can be tested on their own. A read that outlives its screen must stay harmless.

Today BaseGLController keeps a file-local readMarkData that switches on the media type. It calls pano_mesh_from_mp4, pano_mesh_from_jpeg or pano_mesh_from_calibration_file. For a live preview it also stores the camera's uuid under "last_camera_uuid" in user defaults. The controller holds markBuffers_, creates it in setInitialParameters, and main_fetchMarkData reads into it synchronously. The screen's own index lists the background fetches and the models under its mark-data section. MarkSourceType and MarkBuffers are declared in the controller's header. Each fetch already fills buffers of its own and hands them over on the main queue, and I want to keep that rule.

The problem is placement and coupling rather than behaviour. The facade decides which library call to make, which queue to use and which buffers to adopt, and it reaches platform::GlobalQueues and platform::MainQueue directly. That makes the threading untestable without the screen. PanoramaNavigationFlow already decides models, modes and camera, so the reads belong there. I'll move the enum, MarkBuffers and readMarkData into the flow's files. The flow gets a small Queues value holding two functions, work and main. Its standard() posts to the default-priority global queue and to the main queue. The constructor takes the queues, so a test can pass ones that run tasks inline.

Ownership during a read is the delicate part. The flow goes with its screen, and a blocking read can still be running after the screen is gone. So the tasks must not capture the flow. They hold only the main-queue function and the completion the screen passed, plus buffers and models they create themselves. The completion receives a MarkRead holding the library's code, the read's own buffers, any models built, whether they are preview models, and an optional converted answer. The screen then calls takeRead on the main thread. A successful read's marks become the flow's, and so do its models when it built any, unless the screen is quitting. takeRead reports whether it took them. For that, model building becomes a static createModels that touches nothing of the flow's and can run on the work queue.

There are several edge cases. Success is a code below 1000, so a failure must leave the flow's buffers and models alone. An update read only refreshes marks: the browser's next picture keeps its models, so the outcome carries none and takeRead must not clear the existing ones. A record read with no record but a 2:1 picture is already equirectangular. It succeeds with a plain sphere and converted set. When GL is released the flow drops its buffers, but a running read keeps its own. The live-preview read still writes user defaults from the work thread, as it does today. readNow stays synchronous into the flow's own buffers, probably creating them if they were dropped, as the old code did.

Elsewhere, the controller's header loses the enum and struct. The controller drops the pano/mesh, paths and user-defaults includes, which move to the flow. setInitialParameters calls resetMarks, main_fetchMarkData forwards to readNow, and the screen's fetch methods become thin callers that pass a completion. Other users of MarkSourceType still need a look to make sure they include the flow's header.

Tests should use inline queues. They should check that readFile delivers its outcome through main and that takeRead adopts marks and models on success and rejects a failure code. An update must keep the current models, and the 2:1 record path must yield converted. Finally, readNow must fill the flow's buffers and return the library's code.